Some tests need a folder holding a large number of empty files, for example to see how part lookup behaves in a crowded folder. The test utilities have no quick way to fill a folder like that. I want a simple helper that does it fast and reports any failure.

The sandbox utilities can already write files one at a time through QFile: `readFile` reads through it, and a GIF writer sits next to it. Creating thousands of files that way means building a QFile, a path string and an open/close for each one, which is slow. I plan a free function that takes a folder, a short name prefix and a count. It encodes the folder once with `QFile::encodeName`, formats each name into a small stack buffer as the prefix plus a zero-padded five-digit index, and creates the file with POSIX `open` and then `close`. The padding keeps the names the same width and in order up to 99999.

I use `O_CREAT | O_EXCL` so that every file is known to be new, and a leftover or clashing name counts as a failure. The function returns false on the first failure and true otherwise, so the caller can check it with `QVERIFY`. The prefix has to stay short. `snprintf` truncates silently past the 64-byte buffer, and names cut that way could collide, which `O_EXCL` would then report as a failure. The helper is POSIX-only, the same as the `mkfifo` tests that come with it.